Batch analysis spends more time than it should on each protein. Per protein it writes about twenty numbers through a general-purpose fixed-point formatter. It grows the hydropathy buffer one residue at a time. It walks that buffer a second time to sum GRAVY. Helix prediction builds a fresh prefix-sum vector on every call. On large inputs these per-protein costs add up. I want the batch path to run faster, and every output byte must stay identical, including rounding, negative zero, and GRAVY and helix results.

Right now `appendFixed` always calls `std::to_chars` in fixed form with the requested number of decimals, using a 400-byte buffer. The batch output asks for only 0, 1 or 2 decimals, so a narrow path can do better. I can split the double into its 53-bit mantissa and binary exponent and multiply the mantissa by 1, 10 or 100. The product stays below 2^60, so all the arithmetic is exact integer work. Then I shift by the exponent and round half to even on the bits that are dropped. That gives the same digits `to_chars` gives, because `to_chars` also rounds the exact binary value. I keep `to_chars` as the fallback and don't try to reimplement it: the fast path returns false for non-finite values, for decimals outside 0–2, and for positive exponents above 3, where a left shift could overflow.

The edges need care. Subnormals use exponent -1074 with no implicit bit. If the right shift is larger than 60, the scaled value is below 2^60, which is strictly less than half of the last place, so the result is zero. The sign comes from the raw bit, so -0.0 and tiny negatives that round to zero print as "-0", "-0.0" or "-0.00". I believe that matches `to_chars`, but a test has to confirm it. Ties must go to even: 0.125 at two decimals gives "0.12", 0.375 gives "0.38", and 2.5 at zero decimals gives "2". Values like 0.005 are not exact halves in binary, so they follow their true binary value.

In `BatchAnalyzer::Analyse` the scratch vector is cleared and then filled with `push_back` for each counted residue, and GRAVY later sums it in a separate loop. I will size scratch to the body length up front when `needValues` holds, and to zero otherwise. Then I write through a raw pointer and trim to `valueCount` afterwards, since residues whose slot is negative are skipped. The sum can be accumulated inside the same loop. It adds the same values in the same residue order, so `row.gravy` is bit-identical. The condition `!scratch.empty()` and the division by `scratch.size()` stay as they are.

`PredictHelices` allocates `running` on every call, once per protein in batch mode. Making it a thread_local vector and calling `assign` each time keeps the zero-initialised contents while reusing the capacity. That allocation lives in another file, so the change touches that file as well. The function does not call itself, so sharing the buffer within a thread is fine. The cost is that each thread keeps its largest buffer alive, which seems acceptable. I still need to check whether any caller keeps a reference into that buffer; I don't expect one.

I considered reserving capacity for scratch once and keeping `push_back`. But the size check on each push is exactly the overhead in the hot loop. One resize per body is simpler and cheap, since the vector is reused across proteins.

The tests should compare the fast path against `to_chars` for decimals 0, 1 and 2. They should cover exact halves on both sides of even, ±0.0, negative values that round to zero, the smallest subnormals, and values near 8·2^53 where the fast path gives up. A randomized sweep over doubles would catch the rest. Separately, GRAVY and helix counts on a few sequences containing characters that map to no slot should match the old results exactly.